In the interactive textor tests, each table-driven test declares its local `Row` struct with one field per line. That takes six to eight lines of vertical space ahead of every table, and the table itself is the part a reader wants to see. Other row structs in the file, or in related tests, may already use a single-line form, so the layout also looks inconsistent. I want these small helper structs written compactly, so the row data sits right under the test name. Test behaviour, field order and field types must stay exactly the same.

Four tests in this file declare a local `Row` aggregate and then a `const Row rows[]` table that they iterate: the control-character filter test, the typed-characters test, the pointer-zone test and the click-selection test. Each struct is a plain list of fields: char16_t, bool, uint16_t, uint8_t, int, const char*, std::u16string, TShiftState, QStringList or TTypedChar. Each field takes its own line, so the struct is taller than it needs to be and pushes the table and its explanatory comments further down. That is all the issue is. Nothing is broken, only the layout.

My plan is to put each struct on a single line, keeping every field's name, type and order unchanged. The rows are brace-initialised positionally, like `{u'a', false, 0, false, false, TTypedChar::Text}`, so any reordering or retyping would silently change what the tests check. Keeping the declarations identical apart from whitespace avoids that risk. I considered dropping the structs in favour of `std::tuple` or structured bindings. That would make the loop bodies less readable, because they access fields by name such as Verdict, Zone and Selection, and it would alter the tests, not just format them.

The longest line is the TextorInteractiveTyping one, with six fields. It is still a reasonable width, though a formatter configuration, if the project has one, could re-break it; that needs a look so the compact form isn't undone automatically. No test expectations change, so nothing new needs pinning down. The existing tests simply have to compile and pass as before, which confirms the aggregates still match their initialisers.